When a socket worker has just sent a reply to a client that keeps one request in flight, the next request usually arrives within microseconds. Today the receive is armed straight away, so each request costs a port wake-up and a re-arm. The socket layer should let a thread briefly try the transfer itself before arming, so that such fast clients are served on the same thread.

Today `SocketPort::Start` with try_now performs the transfer once. If it would block (EAGAIN), the socket is armed on the port, and a worker later wakes for the completion. For a ping-pong client that answers within tens of microseconds, the wake-up and the re-arm cost about as much as the gap itself. I want a variant that keeps calling `Perform` until a deadline passes. On success it reports kCompleted with the bytes. On any error other than EAGAIN it reports kFailed with that errno. It measures time with a monotonic clock (steady_clock).

Once the deadline passes, I hand off to plain `Start` with try_now false rather than rearming by hand. That way registration, arming and the rule that a failed start leaves nothing armed stay in one place. The loop is a do-while, so even a zero limit makes one attempt. The header needs `<chrono>`. The caller limits how many threads spin at once.

Tests should cover three things. Data already present completes without arming. A hard error is reported as kFailed. A silent peer falls through to kPending after about the limit.